Every time a message box or prompt opens, the program icon and the small frame icon are painted again, so each window carries its own copy. Painting them once per run and sharing them across the main window and every dialog is wanted, so that opening windows leaves no extra pictures behind.

Right now ProgramIcon() builds a new QIcon from the 48, 32 and 16 pixel images on every call. DressWindow hands each frame a fresh ProgramIconImage(16) as its "Icon" property. So every MsgBoxWindow and PromptWindow ends up with its own painted copies. I want both pictures built once, the first time they are asked for, and handed out by const reference. One is the QIcon; the other is a 16 pixel QImage for the frames, which I'll expose as ProgramFrameIcon and have DressWindow use. I'm making them heap-allocated statics that are never deleted, not plain function statics. Pixmaps must not outlive the QApplication, and a static destructor would run after it is gone. Callers that stored the old by-value return probably still compile, but the header comment about every function painting fresh has to be corrected.

The test should pin down the sharing itself, by comparing QIcon/QImage cacheKey values. Across several rounds, every new MsgBoxWindow and PromptWindow should have a windowIcon whose key matches the main window's. Its Frame()->Icon() key should match the main frame's xp_canvas1 icon. The test should also check that the frame icon is not null, so that matching null keys can't give a false pass.